There's now a way to read a file into a caller's own buffer alongside get_file, which returns a fresh byte vector. But the test helpers have no check that the two agree. For every file in a directory, the buffer read should give the same bytes or the same error as get_file. It must not write past the buffer, and it must refuse a buffer that is too small. Without this check, the two paths can drift apart unnoticed.

The library now has file_size and read_file(id, span) next to get_file. get_file is rebuilt on read_entry, which reads a stored file's chain straight into the buffer and decodes a compressed one into it. The test helpers already compare whole-archive and on-demand databases through on_demand_disagreement. Nothing yet compares the buffer path with get_file. I want a similar helper that walks db.directory() and returns the first disagreement as text. For each id it takes get_file's answer and file_size. If file_size fails, get_file should probably have failed too. A successful get_file of at least 4 bytes means the size prefix was readable, so I flag that case. If file_size succeeds, get_file must not return more than that size.

To catch overruns, I give read_file a buffer one byte larger than needed, filled with 0xEE, and pass only the first size bytes. Success or failure must match get_file. Errors must match by debug_text, and bytes must match up to the returned count. The sentinel byte must be untouched. For a non-empty file, a buffer one byte short must fail with DatError::Other. An empty file has no shorter buffer, so I skip that step. A test should run this helper over the existing sample archives, both stored and compressed, and expect no disagreement. The declaration goes in the helpers header.